The prescored single-query scan handles only an unfiltered, contiguous run of rows, and it prepares the int8 query again on every call. Filtered searches and callers that scan many runs cannot reuse the prepared query or skip masked-out rows. They should get the same results as a masked plain scan, with the query setup paid only once.

Today offer_rows_prescored takes rows, ids indexed by absolute row, the codes, the range and the query. Each call it builds the int8 query, on the stack or in a heap buffer, and calls prepare_prescore_query. If that fails it falls back to offer_exact. No bitset is accepted, so a filtered search cannot use prescoring. I'll add an overload that takes an already prepared PrescoreQuery plus optional bits and first_bit, with ids[i] meaning row first + i. The existing function becomes a thin wrapper that prepares the query, then calls the overload or offer_exact with ids + first, so both paths share one id convention.

offer_exact gets the same optional mask. The mask is checked after the threshold test, to match what a plain masked scan offers. Inside the prescored loop a row's bit is bit0 + r, where bit0 = first_bit - first. kPrescoreMinRun probably gates short runs toward the plain path. Tests should check that masked and unmasked prescored results equal offer_exact. They should also cover ranges that start or end mid-tile, a nonzero first_bit, and queries whose preparation fails.